Today a stream check can only start at the beginning of a run, either reading the header or taking a known seed. A fill needs to read a sample back from the middle of what it wrote and judge it against the stream bytes that belong there. It also needs to say what damage it finds in the sample's own offsets, and where any misplaced data belongs. This lets a bad drive be caught early, while it is still being written.

In the header, a check can be started fresh or with check_start_run given a seed. In both cases the following state begins with delta 0. The input's byte 0 is then taken as stream byte 0, or as byte header_bytes once the header is read. Nothing lets me say that the input sits at some other stream offset. Nor can a caller who only has a header's recovered state get back to the seed, because that state comes after four outputs.

I declare a piece start that takes the seed, the stream offset of the piece's byte 0, and the span of the run written so far. The span bounds where misplaced data may point. I also declare seed_of_run, which recovers the seed from a header state. The implementation probably starts from check_start_run and then seeds the delta with the offset. It has to treat the piece as not in sequence, because a whole misplaced sector is not a slip. It also has to set the expected size to the span. begin_following needs a delta argument, and its existing callers pass 0. Tests should cover these piece cases: in place at a block and off a word boundary, blank fill, misplaced in both directions with the source offset reported, and another run's data seen as stale. A separate test should check that the seed is recovered correctly from the header.